The SOCKS4 test with an IPv6 target reads the bytes the proxy recorded right after the client's request fails. The proxy session may still be running at that point, so the check is racy and can fail intermittently. Tests need a way to wait until the proxy has finished handling the client's connections before reading what it received.

When the client gives up, its call returns before the proxy's session thread has necessarily finished. Each session thread sets its slot in m_live to -1 under m_mutex and then closes the socket. received() just copies m_received under the same lock, so a test can read it while a script is still running. Polling connections() is no help, because that count says nothing about whether a script has ended. I want a blocking wait with a time limit. I'll add a condition variable that the session thread notifies after clearing its slot. The waiter checks that at least count connections exist and that the first count slots of m_live are all -1.

The notify happens outside the lock, which is fine because the predicate is rechecked under m_mutex. The limit defaults to 20 seconds and the call returns false on timeout, so the test asserts on the result. The Socks4TargetWithoutIpv4Address test calls it before reading received().